The editor sources and their tests are formatted inconsistently. Some short `if` statements, loops and `case` labels fit on one line, while others are split across two. Some small function bodies sit on the same line as the signature, and others are expanded. Test helpers put the opening brace on the signature line, unlike the rest of the code. Trailing comments are aligned by hand. Readers and reviewers are distracted by this, and every edit risks formatting churn in the diff. I want all of these files to follow one consistent, tool-enforceable style, with no change in behaviour.

Right now the formatting depends on who last touched a spot. In `MyVSTGUIEditorBase::valueChanged`, `setParameter`, `updateControls`, `updateControl` and `updateControlText`, every guard like `if (control == nullptr) return;` is split over two lines. So are the copy loops that fill `records` and `bound`, and the simple `case` arms for `TextEdit` and `SnapToggle`. Yet `setParameterValue` is a one-line definition, and so are `rectAt` and the `value`/`setHostValue` helpers in the test fixture. The listener and mouse helpers in the tests open their braces on the signature line. The `LayoutKind` enum and the `LayoutStep` fields carry hand-padded trailing comments. None of this follows a rule that a tool can check.

I am not going to tidy a few spots by hand. I would rather apply one formatter configuration to every source and test file and accept whatever it produces. Hand edits would drift again at the next change. A mechanical pass lets later work simply run the formatter, and the result is reproducible. The style I settle on keeps short single-statement `if`s, loops and `case` labels on one line. It always expands function bodies, with the brace on its own line. It uses a wider column limit, which lets calls like the `CHorizontalSlider` constructor in `addSlider` fit better. Applying this consistently means some files gain lines and others lose them, and that is fine.

The main risk is changing meaning while moving whitespace. Joining `if (frame == nullptr)` with its `return` must keep the trailing comment about a handler closing the editor attached to that same statement. Folding the `case` arms must keep each `break`. The `Step` case has an explanatory comment before its body, so it stays multi-line. In `setParameter`, joining the `if (auto seen = ...; seen != lastValues.end())` line must not change which statement the condition guards. The same holds for the nested `for`/`if` in the test helper that collects controls by type. Since none of these bodies use braces, joining them only moves text, but each one is worth eyeballing anyway.

The test files change as well. The `expected` map in `HasTheExpectedNumberOfEachKind` reflows to one entry per line because of its trailing comma. The title vector in `BuildsSectionsAndPanelsInOrder` gets repacked into aligned columns. The counts and strings themselves must stay identical. The `DEF_INTERFACE` line inside the `DEFINE_INTERFACES` macro block loses its extra indent, because the formatter does not understand the macro's nesting. That is cosmetic, though it reads slightly worse. Trailing comments in the layout header get realigned in groups rather than all to one column.

I also need to make sure every file in the project goes through the same configuration. If only some files were reformatted, the inconsistency would just move elsewhere. Other sources beyond the ones I have open probably need the same pass, and I should check them rather than assume they already comply.

For verification, there is no new behaviour to test. The existing layout, editor and listener tests should pass unchanged, since no token other than whitespace moves. The useful check is that running the formatter again over the tree yields no further edits. That proves the output is a fixed point of the chosen style. It would also be worth wiring that check into the build or review process so drift is caught.